The ambient term in the terrain lightmap is too crude. Today each cell's sky light is a plain sky-view fraction: the share of an evenly lit sky left open above its horizons, with no regard for the cell's slope or for where the sun stands. As a result, a face turned away from the sun gets exactly the ambient value, as bright as level ground, and shadowed areas read flat. Sky light should follow a clear-sky model, so steep faces receive less of it than open level ground and shadows keep their relief.

At present SkyViewFactor sweeps kSkyDirections azimuths. For each one it accumulates the sine of the horizon elevation, clamped to zero below level, into a single vector. At the end it turns that total into one minus the mean, which gives a uniform-sky openness. That number ignores the cell's own tilt, so a west-facing wall and a flat plain with the same horizons come out equally lit. It also ignores the sky's brightness distribution, which is why a shadow lit by it ends up close to a constant.

I want the sky light to come from a ClearSky model, built from the sun's position, which can answer how much light arrives from one direction given the horizon there and the cell's slope. Per direction, I sweep raw clamped tangents into a fresh per-cell horizons buffer rather than sines into a running sum, because the model needs the per-direction horizon and not an average. Then I add sky.FromDirection(direction, horizon, HornSlope(grid, row, column)) into the result over ParallelRows. Getting the slope requires the grid, so HorizonSweeps gains a Grid() accessor. The inner sweeps and row passes run with a copy of the options whose Progress is cleared, so only directionDone reports progress. I keep that callback unchanged.

The function is renamed to SkyLightOnCells and now takes the sky, so callers in the lighting path have to change too, probably wherever the ambient share is multiplied in. The tests should pin down three things. A plane facing away from the sun gets ambient times the sky's light on an open face of that slope. That value is below the ambient for a steep face. A sun-only plane lit along its normal, with ambient at zero, stays fully bright. The resampled lightmap's shadows should also keep their relief rather than flattening to equal pixels.